Two wrong results come out of the contest entry. First, a QSO that the time-window rule flags "Рано" (too early) keeps marks, such as the championship's hour multiplier, and sometimes a bonus point, when it should be stored as a repeat is: no marks, points or bonus. Second, after "В журнал" clears the log, a call typed earlier still carries its stale repeat decision instead of being judged as a first QSO.

Today `wwodadd` drops mult, mult2 and points only when `txtrepitShown` is set and `txtrepit` equals `kRepeatMarker`. A too-early decision shows `kEarlyMarker` instead, and `POINTS` may later write "Неверно" over the marker text, so I can't test the text at store time. I'll remember the early verdict in a row flag, `tooEarly`. `apply(RepeatDecision)` sets it when the marker becomes visible with the early text. `wwodadd` treats it like a repeat and clears it together with `txtrepitShown`. The flag is set at decision time, which is why it survives the overwrite.

For "В журнал", `cmbvur_Click` currently hides the txtrepit widget itself and calls `inform` and `qsonr`. The engine's `txtrepitShown` stays true, and the typed call keeps its old verdict. I'll move this into one engine step, `contestLogClosed(cleared)`. It resets both flags, recomputes the totals and the next number, and, if the log was cleared and a call is present, reruns `wwodcall` so the call gets first-QSO marks and points. The handler needs the `LogClosing` object kept alive to ask `cleared()`. Tests should cover three things: the chemp too-early store leaves mult and points empty or zero, the RAEM too-early store gets point2 0, and the transfer test shows DL and 1 point with no repeat shown.